The tests promise two things they do not fully check. The page-range printing test says page 0 at either end prints every page, but it only tries a 0 at the start. The printer-port tests only use all-lower or all-upper names. I want both covered, including a mixed-case port such as "Lpt4", so a regression in either is caught.

The page-range test builds a three-page report and compares `Dos(reporte, 4, desde, hasta)` with the expected output. Its comment says a 0 at either end means "all pages", yet only (0, 2) is exercised. A bug that treats (2, 0) as "from 2 to nothing", or as "from 2 to the end", would pass unnoticed. I extend that line to require that both (0, 2) and (2, 0) equal the full `esperado`. I use a single QVERIFY with && so the two cases sit together under the existing comment. The (2, 3) range check stays as it is.

For ports, the table already has " lpt2 " (trimmed) and "LPT1" marked as devices. I add a "Lpt4" row that expects "Lpt4 [Lpt4] dispositivo", so recognition must not depend on letter case. The name should also come back exactly as typed. I put the row outside the `#ifndef _WIN32` block because LPT4 should count as a device on every platform. That differs from lpt5, which only becomes "nuevo" off Windows. If the classifier compares case-sensitively, that code probably needs a look too.